The Pactor state's bit meanings (link, scanning, sending) are duplicated as bare numbers in the demo driver and as local constants inside the store's state-change code. These copies can drift apart. The bits should have one shared definition that both places use by name.

DemoDriver::PactorEvent reads m_server.PactorState() and tests it against bare 1, 2 and 4. Those numbers stand for link, scanning and sending. It then decides whether to bring a link up, drop it, or turn it over with ChangeOver or BreakIn. BbsStore::ChangePactor keeps its own function-local kLink, kScanning and kSending with the same values. The only other record of the mapping is the comment beside PactorReport. If one side changes the encoding, the driver silently misreads the state.

I'll lift the three bits into public static constexpr members on BbsStore, next to PactorState() and PactorReport. Both ChangePactor and the driver will use those names, and the driver will include bbs_store.h. I don't want the driver keeping its own named copies, because that is still two definitions. The values stay 1, 2 and 4, so behaviour shouldn't change. A test should pin down that the driver still takes the same branches: link up only while scanning, ChangeOver while sending, BreakIn otherwise.